The stream time text test sets the fake stream's position and length to the same value in every case. With equal values, it cannot tell whether ElapsedText reads the length or TotalText reads the position, so a swap between the two would still pass. The test should catch such a swap while keeping the same set of time values and expected texts.

Today PositionAndLengthOfAFakeStream loops over a table of seconds and their texts: 0, 59.5, 60, 65.9, 600 and 6000, giving "00:00" through "100:00". Each case writes BytesOf(seconds) into both fake.position and fake.length, then checks ElapsedText and TotalText against the same text. Because position always equals length, a function that reads the wrong field gives the right answer and the test passes anyway. I could add a separate table of mismatched pairs. Pairing each entry with the next one, wrapping around at the end, does the job with less. Every value in the table is distinct, so the position and length differ in every case, and each text still gets checked once as elapsed and once as total. That includes 6000 against 0 on the wrap.

I'll rename the table to times, since an entry now serves as either a position or a length. I'll index it with std::size, which needs <iterator>. The SCOPED_TRACE should show both values, built with std::to_string, which needs <string>. A short comment will record why the two values always differ, so nobody flattens the test back to equal values. The expected texts stay the same as before.